Widgets that the style sheet does not name still draw with the default light palette, so some screens show dark text on dark surfaces that is hard to read. Touch screens also show keyboard focus frames that serve no purpose there. Labels whose pictures already carry their own disabled look get greyed out a second time. The whole UI should stay readable and look consistent.

Today the Style proxy only changes how item text is laid out and drawn. It adds a 2 px shadow in the alternate-base colour and keeps the laid-out picture in a bounded cache. Its install() applies the style and ":/style.css", but the application palette stays the platform default. So any widget the sheet misses gets a light palette under dark backgrounds. I will override standardPalette() to return a dark palette and have install() set it on the application as well, so text stays light on dark surfaces by default. I will update the class and install() comments to match. I'll override drawPrimitive() to skip PE_FrameFocusRect, since a touch screen has no keyboard focus to show. For pictures that carry their own disabled look, I'll add a KeepsColours property name. Per label it is safer than changing disabled icons for every widget. generatedIconPixmap() returns the pixmap untouched for QIcon::Disabled when the label has that property set. Otherwise it defers to the base style. That override only receives an option, and the option may be null, so I have to handle a missing option or widget.

ArmButton sets the property on its four pictures and swaps in a NotReady image itself. I'll check that AlertPage's PE_Widget painting still reaches the sheet's backdrop. A test should grab each page and check the contrast of every text against what lies behind it, at least 4.5:1. It should also check that a disabled KeepsColours label keeps its pixels.